A serial read that is waiting for a multi-byte answer wakes up once for every byte. At slow baud rates the bytes arrive one character time apart, so a short reply causes a long run of tiny reads. The read should take the rest of an answer in a few larger batches once it has started, and still honour its deadlines and the gap allowed between bytes.

At present readWithin drives PortBackend::readSome again and again until the count, the total timeout or the interval timeout ends the read. Each call waits only for what is left of the time. When the peer answers at line speed, each readSome comes back with a single byte, so the loop spins once per character. The backend is handed the line's settings in configure, but readWithin knows nothing about the line's pace. I'll give readWithin an optional characterTime, with zero meaning unknown. SerialDevice::read works it out from the line config: start bit, data bits, parity bit and stop bits, divided by the baud rate. Once the first byte is in, the read can sleep for about the time the rest of the answer needs to cross the wire, then collect it in one readSome.

The sleep has to go through the backend, as a virtual sleepFor on the same clock as now(), so the scripted test backend can advance its virtual time and record any overshoot. The sleep must never run past the read's deadline. Bytes that arrive during the sleep count as taken when it ends, so a peer that stops part-way ends the read late by at most that sleep. A test should pin down the number of readSome calls for an answer at wire pace. It should also check that a truncated answer ends no earlier than the interval after its last byte and no later than one wire time after that. Passing zero must leave the old behaviour unchanged.